The background PHP syntax check turns the whole shared UTF-8 snapshot of the document into a UTF-16 copy before it scans it line by line. For a large file that is a second full-size copy held only while the check runs. The check should read the shared text one line at a time and hold only the current line in UTF-16. It must still see exactly the lines the whole-text decoding gives, so comments and lexer errors land on the same line numbers as before.

Right now the runner's Scan builds a TCodeSource, calls AssignUtf8 on the task text, and loops over source.Lines. Nothing needs the lines again after it has moved past them, so holding all of them in memory is waste. I want a walker that splits the UTF-8 bytes and hands each line to a callback as a u16string_view, and that stops when the callback returns false. That replaces the early return the runner makes on Cancelled.

The catch is matching TCodeSource exactly. I could decode each line with its own fresh decoder. But then a byte-order mark at the start would not be dropped the same way, and a broken sequence would not come out as it does from one decoding of everything. So I keep one QStringDecoder across the whole text and feed it a line at a time, break bytes included. The break is CR LF, a lone CR or an LF, and each break byte decodes to one unit at the end, so I cut those units off. The scan for breaks must not stop on bytes of a multi-byte sequence. Since those are all above '\r', that test comes first. I also reuse one buffer across lines, sized to the byte count, which is always enough room.

The test should compare the walk with TCodeSource::FromUtf8 over tricky inputs. These are empty text, a final break, CR LF with empty lines, lone CR and LF CR, a mark at the start and on a later line, multi-byte text, broken sequences before a break and at the end, stray continuation bytes, and NUL. It should also check that returning false stops the walk.